The fast-path trace entry that QEL_TRACE calls for compile-time-known trace points is named `qelTraceDumpCounted`. That name is misleading. What sets this entry apart from `qelTraceDump` is that it takes a prebuilt head word, not that its texts are counted. Callers and readers should see that difference in the name, which is part of the C API.

Today QEL_TRACE tests QEL_TRACE_KNOWN. When the point is known at compile time, it passes QEL_TRACE_HEAD(...) to `qelTraceDumpCounted`, together with the function, message, data and length. The implementation reads the global instance and forwards to `QelClTraceInstance::dump` with that head. The "Counted" in the name points at the string lengths. Those lengths, though, are only one part of the head word, which also holds detail, component and type. The thing that actually distinguishes this entry from `qelTraceDump` is the head word, so I rename the function to `qelTraceDumpHead`. I am not adding an alias, because I would rather keep one name in the API than two.

The behaviour stays the same. The body keeps its null check on `gs_pclQelTraceInstance` and still forwards to `dump`. Along with the declaration and the macro, I need to update the definition and the test call sites. I also rename the comparison test to `TheHeadWordEntryRecordsWhatTheGeneralOneDoes` so its wording matches. Any other callers of the old name still need a search. The existing tests already check that this entry records exactly what `qelTraceDump` records, and that a user callback receives it.